When a HotSync runs with a report, it reads the desktop file and the handheld database to build that report and keep the conflicting sides. If another program writes either file between that read and the merge, the report and the kept conflicts describe data the conduit no longer merges. The HotSync should notice this, write nothing, and tell the user which file changed so they can try again.

Today run_with_report, when options.report is set and there is no `user`, calls read_sides_before on desktop_file and the handheld pdb. Some time later the conduit runs against whatever is on disk at that point. Nothing checks that the files are still the ones that were read. A modification time alone is not enough, because file_info only keeps whole Unix seconds. A rewrite of the same size within the same second would pass, and so would another file renamed into place with file_replace. So I am giving file_info a version. On POSIX it hashes dev, inode, size and the nanosecond mtime and ctime. On Windows it hashes size with the write and creation times, or the file index when a link is followed. That version is what gets compared.

In run_with_report I take both versions just before read_sides_before. I take them again right before the HotSync starts, after the backups and other preparation between the two points. If either version differs, I set *why to the changed file's path plus "it changed while the HotSync read it; nothing was written, try again" and return -1 before anything is written. A missing file gives version 0, so a file that appears or disappears also counts as a change. The check only runs on the same condition as the read, and dry runs with `user` skip it. A test should check three things: the version stays the same when nothing changes, changes after a same-size rewrite, and changes after a file_replace.